The discovery benchmark under-reports memory now that the message index keeps its hash table in memory mapped straight from the system rather than on the heap. The store size and the index size both leave that table out, so the figures look smaller than the real footprint. Both figures should include the table again.

Discover measures memory by differences in heap use. storeBytes is HeapInUseBytes after the build minus heapBefore. indexBytes is the heap drop when store.messageIndex.Clear() runs. Both worked while the slots lived in heap-backed vectors. The index now keeps its slots in a ZeroedArray, which is mmap'd outside the heap, so the heap counter never sees them. The entries deque is probably still on the heap and stays counted. MessageIndex already reports the mapping through tableBytes(). I read that value once, before Clear(). After Clear() the table is probably unmapped and the call would likely return nothing. I add it to both figures.

A larger mapped region is not the same as bytes in use. Huge-page tables round up and add one extra huge page for alignment. I accept that as the index's real reserved cost. The empty case gives zero mapped bytes. A test should check that indexBytes is at least tableBytes on a store with messages, and that storeBytes is at least indexBytes.